The C++ sources indent with two spaces, and this clashes with the four-space style we want the project to use going forward. Mixed or outdated formatting makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file they touch. I'd like every source file, including the JPEG encode/decode helpers, moved to four-space indentation in one pass. Long lines should be rewrapped so they stay within the existing line limit. The pass must change layout only: no behaviour, signatures or logic should differ afterwards.

The JPEG helper file is typical of the rest of the code. It wraps TurboJPEG with thread-local compressor and decompressor handles held in a `unique_ptr` with `TjDeleter`. Its `readHeader` checks the stream size and dimensions, `decodeInto` calls `tjDecompress2` into RGB, and `jpegSize`, `decodeJpegExact`, `decodeJpeg` and `encodeJpeg` sit on top of those. All of it is indented two spaces per level. The same holds in the header that defines `MallocBuffer` and `allocateBuffer`, in the file-validation code with `fail`, `inFile`, `pictureValid` and `headerValid`, and in the slide-making tool. The goal is a uniform four-space style, so this is purely mechanical, and I treat it as one sweep across the tree rather than fixing files as they happen to be edited.

Most of the work is re-indenting block bodies. Top-level declarations inside `namespace nvx` and the anonymous namespace stay at column zero, because namespace contents are not indented in either style. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` guard in the validation code also stays flush left, and only the statements between the guard lines move. Continuation lines that are aligned to an open parenthesis need to shift along with their first line. The argument lists of `tjDecompressHeader3` and `tjDecompress2` are examples, and the second half of the long boolean in `pictureValid`, which is aligned to the expression after `return` rather than to a parenthesis, shifts the same way. If they don't shift, they lose their alignment.

Wider indentation pushes some lines past the limit, and each of those needs a deliberate break. In `encodeJpeg`, the `tjCompress2` call was previously split across its arguments. With four-space indentation, the cleaner result is to break after `const int rc =` and put the whole call on one continuation line, which then fits. In the tool code, the same pressure affects the early return in `openSource`, the size check in `storeFile`, the `encodeJpeg` call in `storeImage`, and the `threads` and `micronsPerPixel` assignments in `makeSlide`. These probably get the same treatment: break after the `=` or the condition, and indent the continuation by eight spaces. I prefer letting a formatter make these choices over hand-wrapping each one, so that the result is reproducible and stays stable when the formatter runs again.

Another option is to only reformat new code and leave existing files alone. That keeps history cleaner for now, but the project would carry two styles indefinitely. Every later edit would then mix a real change with a whitespace change. One dedicated formatting pass avoids that, and it can be skipped when someone looks at line history.

I need to watch the places where whitespace could matter. Comments should keep their wording and just move with their code, such as the note about truncation in `headerValid` and the note on `allocateBuffer`. String literals like the `fail` messages and the `runtime_error` texts must come through byte-for-byte, and none of them should be split by the rewrapping. Conditions with single-statement bodies and no braces, like the `if` before `return false` in `readHeader`, must keep the same statement as their body. Changing indentation cannot alter that in C++, but I still want the result to read clearly.

Since nothing semantic changes, the existing tests should pass untouched, and no new behaviour test makes sense. The useful check is that the compiled output is unchanged, or at least that the full test suite and the fuzzing build still pass. I also want running the formatter over the tree afterwards to be a no-op, so that the style cannot drift again without being noticed.